When a gauge change reruns the design and the disk refuses a file, the failure goes unsaid and the old state is put back. That happens even when the old result files could not be restored, so damaged files can still pass as valid results. The user should be told plainly in its own box what was kept. Results that could not be put back must no longer count as a finished calculation.

Today RefazComBitolas catches ErroExecucao from RefazProjeto. It only tells the user about a database held past its wait, then restores CalculoAtual and both result files. The file restore swallows its own failure and returns nothing. The function then sets CalculoEfetuado, and the Padrao row, back to the earlier value whether the files came back or not. A disk that refused the rerun gets no message. If restoring the files also fails, the leftover files are treated as the results Padrao names.

I'll have Restaura report success. A removal or rewrite that fails makes it return false. CalculoEfetuado becomes False unless both files came back, and the Padrao write follows the same rule. When the caught error is a disk error (EhErroDisco), I keep it. After the rollback I show it through TrataErro with one of two texts: the design was not redone and the results stayed as they were, or the design was not redone and the old results could not be restored, so the calculation will be run again. Both texts go into the header so the contract can name them. I call both Restaura before combining the results, so a failed first file does not skip the second. Tests should use a full disk and check three things: the right text, CalculoEfetuado False when a restore fails, and the previous value when both restores succeed.